When the native minifier produces a result but the destination cannot be written (for example the folder does not exist or the disk is full), the failure is handled like a minifier fault. It sets exit code 1 and writes a line to the tool log, as if the input were bad. That is misleading. A write failure is the output failing, and trying a plain copy would fail the same way. It should surface as an error carrying the system's reason instead.

Today MinifyFileTo catches every exception from reading, minifying and WriteFileAtomic alike and returns false with Error set. TNativeCompress::Compress cannot tell which happened, so a failed write ends up as LastExitCode 1, an ErrorMessage and a "larkspan-minify: SourceFile: reason" log line. I want the caller to know that it was DestFile that failed. I'll add an optional bool* WriteFailed to MinifyFileTo and clear it on entry. I'll wrap only the WriteFileAtomic call so it sets the flag and rethrows, which leaves the existing catch to fill Error with the system's reason. I prefer this to inspecting error text or checking the destination folder beforehand, because a full disk only shows up at write time. In Compress, a set flag means throwing Exception(Error) instead of recording a minifier failure. The header comments on both functions need to say this.

The existing failure-case table has a "no/such/folder/out.html" destination that expects a logged failure, so that case moves out. A separate check should confirm that Compress throws and that the message contains "out.html: No such file or directory". It should also confirm that the old destination stays "previous" and no output file appears.